Every player record in the register keeps its scalps and dates in full fixed-size arrays, even though most players have played far fewer games. With a large register this probably wastes a lot of memory. I want scalps and dates to behave like a participant's game history already does: read as zeros up to the limit, reject an index past it, and keep what is written, including in copies. Code that needs a contiguous run of a player's first values must keep working.

Today a participant's history is a GameHistory. It reads as a fixed array of zeros, keeps writes, also past the games played, survives copying, and throws std::out_of_range past kMaxGames. player_ instead holds std::array<int, kMaxScalps> scalps and std::array<double, kMaxScalps> dates. Each player therefore carries the full capacity no matter how many games it has. I plan to turn GameHistory into one template over element type and size. history, scalps and dates will all use it. kMaxGames and game_ move into the records header, so the template no longer depends on them.

Some callers rely on std::array iterators. The test helper scalps_of can simply index up to player.games. keep_last in the ranking update shifts the tail of scalps and dates to the front with std::copy, and that needs contiguous storage. I could rewrite it as an element-by-element loop. A method that hands out the first n values as one std::span, made on demand, keeps std::copy and serves any later caller that needs a real run. That is first(n). Its span writes through to the array. I still need to check whether other code iterates scalps or dates.

Tests should pin down the edge cases of first. A run longer than the last written value still reads zeros there. A write through the span shows up when indexing. Asking for a shorter run afterwards must not drop values beyond it. first(kMaxScalps) returns exactly that size, and first(kMaxScalps + 1) throws out_of_range. The existing history test will be renamed to cover the shared type.